When a browser loses the WebGL context and gives back a new one, the fixed-function layer draws wrongly or fails. The restored context has none of the old ES objects and ES's default state. A program that set its state once at startup should get the same frames after restoration as it got before the loss.

Today the Context struct keeps error and pack_alignment but no clear colour or read buffer. Calls like fixedgl_ClearColor and fixedgl_ReadBuffer pass their values straight to ES and keep nothing, so a restored context falls back to ES defaults. The shader programs, the uniform buffer and the batches' buffers also live on as names that mean nothing in the new context. I am adding clear_colour and read_buffer to Context so they can be sent again on restore. I am also declaring forget_es_objects, which drops those objects without deleting them. Calling glDelete* on names from a lost context would be meaningless and could hit a live object in the new one. Forgetting them means use_program and batch_geometry make fresh objects on first use. Batches need their own forget_batches, and while the context is lost compile must return 0 and make_program must leave p.id 0, rather than calling fail.

Viewport, depth test and blend probably also need to be replayed. That still needs a look where fixedgl_context_restored is written. The test should draw a frame with non-default state, make a new ES context, and call fixedgl_context_restored. It should then check that the pixels match byte for byte and that the clear colour's red comes back as 51.